A few statements in the command-line front end are wrapped by hand in ways that don't match the project's automatic formatter. Among them are the error raised when a name containing '/' is fetched from several nodes, the `put` help footer, the agent-failure return in `throughAgent`, and the status-document error in `runStatus`. As a result, a formatting check or a formatter run on this file produces churn unrelated to any real edit, and reviews get noisy. The file should match the formatter's output exactly, with no change to behaviour, messages, or help text.

The logic in these spots is already correct. Only the line breaks disagree with what the formatter produces. In `refuseFolderInName`, the `CLI::ValidationError` call aligns its arguments under the opening parenthesis. That pushes the concatenated message onto a third continuation line, when the formatter would break after the parenthesis and keep the message on one line. In the `put` footer, the concatenation splits before `kProgram` where the formatter would keep `kProgram` on the earlier line. In `throughAgent`, the `failCall` call fits on one line but is split over two. In `runStatus`, the conditional expression given to `failCall` needs breaking before `?` and `:` so that each branch sits on its own indented line.

I am letting the formatter's output decide each layout rather than choosing the breaks myself. A hand-picked layout would just drift again the next time someone runs the tool. I also want to keep this change purely about whitespace. That means no renaming, no rewording of the messages, and no pulling the footer strings into separate variables, even though those would read better. Any of that would mix real edits into a formatting-only change.

The main thing to check is that every string literal and every concatenation stays byte-for-byte the same. The validation message, both help footers, and the status error text must read exactly as before once assembled, and the conditional in `runStatus` must keep the same operands in the same order. Other files may need the same treatment, but that is for a separate look. No new test is needed. The existing tests that compare error messages and help output should keep passing unchanged, and the formatter run in check mode should come out clean on this file.